When a list is saved as ANSI text and its first line begins with characters whose Windows-1252 bytes match a byte-order mark, such as "ï»¿", "ÿþ" or "þÿ", reading the file back treats those bytes as a mark. The text then comes back wrong. A saved file should always read back exactly as it was written, whatever its first line holds.

Today EncodeTextFile handles the Ansi case by breaking out of the switch and returning WideToAnsi(text) with no mark. Each line gets CR-LF after it. The decoder picks the encoding from a leading mark and falls back to Windows-1252 when there is none. So a first line whose ANSI bytes start with kUtf8Bom, kUtf16LEBom or kUtf16BEBom gets misread, either as UTF-8 or as UTF-16. That garbles the whole file. Callers such as SaveListToFile choose Ansi whenever every line fits ANSI, so ordinary user data can hit this.

I could escape or prefix the bytes, but that would change the content. Writing the file in the UTF-8 form instead is simpler. That form always starts with a real mark, so the decoder strips it and reads the text correctly. I'll convert to ANSI first, test the result against all three marks with starts_with, and if one matches, call EncodeTextFile again with Utf8. The UTF-8 path never comes back here, so the recursion is bounded. Checking the encoded bytes, rather than the wide text, follows exactly what the decoder will see. The two-byte UTF-16 marks are prefixes in their own right, so they need no special case. The header comment describing the writing rules needs a sentence on this fallback. Tests should pin that a line starting with "\u00FF\u00FE" encodes as UTF-8 with a mark, that each of the three cases round-trips through DecodeTextFile, and that plain ANSI output stays the same.